The track view today is an empty shell. It owns a header label and the rows' state, but when a file is loaded it shows no per-track controls. For each listed track the user should see a row with an on box, a solo choice, an editable name, an instrument picker, and volume and balance sliders. The rows should scroll together under a header that stays fixed, respond to the mouse wheel and a scroll bar, and pass the user's gestures on to the existing handlers. Showing and hiding the view should resize the main window to fixed expanded and compact sizes.

Right now TrackViewWndProc is a bare QWidget holding a QPointer<QLabel> header_ and a TrackRows rows_. The header accessor returns that label inline. There are no row widgets, no scrolling and no event overrides. The header comment says these widgets mirror the rows' state and pass gestures to its handlers, but nothing actually creates the controls. InsertTrackViewItems, ShowTrack and HideTrack are declared, but the view has nothing of its own to fill. So the piece missing is the per-row controls and the means to scroll them.

I'll give each row six controls: a QCheckBox for On, a QRadioButton for Only, a QLineEdit for the name, a QComboBox for the instrument, and two QSliders for volume and balance. I'll keep them in a RowControls struct of fixed arrays sized by kMaxTracks and indexed by row number. The handlers address controls by a numeric id, so byId maps "100 × column + r" back to a widget, or null when nothing matches. That is simpler than a map, and it keeps the id scheme in one place. The instrument combos can share one QStringListModel of program names instead of each holding its own copy.

For scrolling I could have used QScrollArea, which the Qt classes here suggest. But the scroll logic already lives in TrackScroll from ctrl/trackview_scroll.h. I want that state to drive row placement exactly, so rows are moved by a delta (moveRows) and a plain QScrollBar is kept in sync (updateScrollBar, onScrollAction, onScrollValue). The view becomes a QFrame for its border. Rows sit in a client_ widget whose coordinates are their own, and layoutClient runs on resize. The wheel is handled in wheelEvent. An eventFilter catches events on the child controls, probably so wheel turns over a slider or combo scroll the view instead of changing the value. The header turns into a TrackHeader, which is why the accessor moves out of line.

fillRows destroys the old rows first, then builds one per listed track. It leaves the view unscrolled with no solo, sets items_ and returns 1. Edge cases: a file with zero tracks, where the scroll bar should go inactive; more than kMaxTracks tracks, which the arrays can't hold, so the fill must stop at that bound; and refilling while scrolled, where scroll_ has to reset before the rows are placed. Slider changes should be committed when the drag ends (onSliderEnd), not on every tick. Clicks, selection changes and edits go through onCommand with a Notice code.

Elsewhere, InsertTrackViewItems probably calls fillRows, and ShowTrack and HideTrack should use the new kExpandedSize (585×417) and kCompactSize (445×95). Tests should check that byId finds the right control for each column and row and returns null for unknown ids. They should also check that items() and the control arrays match the track count after a fill, and that a second fill leaves no stale widgets. Scrolling via the wheel and the bar should move the rows by the amounts TrackScroll gives, and show and hide should produce those two sizes.